When the user picks a dial image (for one clock or as the shared image) or an alarm sound file, the file dialog is parented to whatever window happens to be active. Often that is not the window holding the button that was clicked, and on X11 without a window manager there may be no active window at all. The dialog should belong to the window of the control that asked. It should stay above that window, key handling that reaches that window should find it, and closing that window should take the dialog with it without ending the program.

Today `chooseDialImage`, `chooseSharedDialImage` and `chooseAlarmSoundFile` in `AppModel` build a `FileRequest` through `FileRequest::images` or `FileRequest::sounds` and hand it straight to `importPicked`. The request carries a title, patterns, name filters and a start folder, but nothing about who asked. The chooser therefore has to guess the owner, and it uses `QApplication::activeWindow()`. If the clock design panel is a pop-up, or the settings window is not active, the dialog ends up attached to the wrong window or to none. Keys the settings window hands on (Esc, for instance) can't find it. Closing the window leaves the dialog orphaned, or the dialog's closing affects the wrong thing.

The model has no idea which widget was clicked, so the caller has to pass it down. The cleanest path is to carry it inside `FileRequest`, which already travels from the model to the chooser, so `importPicked` needs no change. I am adding an `asker` pointer to the request. Each of the three model functions gets an optional `QWidget* asker` parameter that defaults to null, so existing callers and tests still compile. Each function builds the request, sets `asker`, and passes the request on. The chooser then uses `asker->window()` when there is an asker and falls back to the active window otherwise. I considered giving the chooser a global "current owner", but that is hidden state that could go stale between calls. The request is already the natural carrier.

The callers need updating too. `ClockDesignPanel::chooseImage` should pass its image tile. `SoundEditor`'s browse button and `DialGalleryCard`'s choose button should pass themselves. `DialGalleryCard::useOwnImage` should pass the card. In `chooseDialImage` the early return when the clock is unknown stays first, and the existing completion lambdas keep their behaviour. The clock may still vanish during the copy, so the `editClock` guard stays.

There are edge cases. The asker can be deleted while the dialog is modal, for example when its window closes. The pointer is only meant to be valid for the length of the question, and the chooser should probably hold the owner in a `QPointer` so it never touches a dead dialog or owner. If the dialog is a child of that window, it gets destroyed with it, and the code after `exec()` must cope. The design panel also holds and releases around the call, and I need to check that the pop-up's window is the right owner while it is held.

A test should open each dialog from its page: the shared image from the gallery, a clock's image from the design panel, and a sound from the sound editor. It should confirm that the dialog's parent window is the asking control's window, not merely the active one. It should then close that window while the dialog is open and check that the dialog goes, the program keeps running, and no file is imported. The polling helper that acts on the open file dialog needs a `QPointer`, because the dialog may now be destroyed by the action itself.